When a modem drops carrier mid-call it falls back to command mode and echoes whatever we send. The reply wait then reads our own request frame back. Its LRC is valid, so the engine accepts it as the host's answer. The reply wait should recognise a frame that is exactly the one just written on the same line, skip it, and keep waiting for the real reply. An echo with nothing after it should end as a timeout. A line that only echoes should fail as a line error within a bounded number of echoes, not loop forever.

Today px_kit_recv_frame reads from the STX to the terminator, checks the LRC and reports ok when the sum matches. Nothing ties what it reads to what went out. A modem in command mode hands our request back byte for byte, including a correct LRC, so the echo passes every check the reader has. The host's answer, if one comes, then arrives after the engine has already moved on with the wrong frame.

The modem-side read is also learning to spot "NO CARRIER" and fail with EIO. That alone is not enough, because the echo can reach the reader before or without that result line. I want the frame reader itself to know what was last sent. px_kit_send already sees every frame, so it can record the bytes and the descriptor. I considered comparing in the engine's callers instead, but every reply wait would need the same check, and a single place in the kit is harder to forget. The engine runs one line at a time, so one mutex-guarded record of the last frame and its fd is enough. A frame too long for the fixed buffer is simply not recorded, and then it can never count as an echo.

The match has to be exact. It must be the last frame on the same fd, with the same length and the same bytes. An older frame, a different line's frame, a prefix, or the frame plus one extra byte are all real data and must pass through. An empty frame never matches.

On a match I log that the line echoed the frame just sent, clear the buffer back to just the STX, and wait for the next STX with the caller's tenths. If the wait times out, the result is a timeout. If the line errors, I pass its error on. If the waiter gives up with too_many, the line is of no use, which is EIO. I cap the echoes read past in one wait at a small constant. Past that the line is only mirroring us, and I return line_error with -17 and a log line saying so.

A few edge cases matter. Only a frame that reads ok is compared, so a bad LRC is reported as it is today. Also, after an echo the caller's buffer must hold nothing of that echo, because a stale copy could be mistaken for an answer.

The tests should drive the path the engine uses: send a request, wait for STX, take the frame. One test has the far end echo the request, then send "\r\n", then the reply; the result must be ok, the buffer must hold the reply, and the log must note the echo. Another has only the echo: the result must be a timeout, the buffer must hold just the STX, and the simulated clock must show a single further wait (30000 ms in the sim). A third sends the echo twenty times and expects line_error with -17. A fourth tests the matching rule directly on two MemLines, covering the last frame, an older frame, another line, a prefix, and an overlong frame.